In the VST3 hostile-host probe tests, every test that needs a plugin's saved state as text repeats the same three steps: fetch the XML, assert it is non-null, and convert it to a string. This boilerplate is spread across tests and makes them noisier to read and maintain. I'd like the tests to get a state's text in one step. When no state can be produced they should fail cleanly, and their behaviour should not change.

Right now the fixture has a stateXml helper that parses the plugin chunk and returns a pointer. FreshAndReloadedInstancesPlayAtOneLevel and ANaNValuedStateLeavesNoNaNInTheNextSave each call it, assert the pointer is non-null, then call toString to get the text they actually use. Both tests only care about the text. The first feeds it to create to reload an instance. The second rewrites every stored number to "nan". So I'll add a small fixture member, stateText, that calls stateXml and returns the string, or an empty juce::String when the XML is null. The tests then read the text directly.

The one subtlety is the null check. A missing state becomes an empty string rather than a null pointer, so the guard in each test becomes ASSERT_TRUE on isNotEmpty. That still stops the test before create or the spoiling loop runs on bad input. An empty string is not a legitimate state for either test, so nothing meaningful is lost. I considered making the helper assert internally, but gtest's ASSERT_* macros only return from the function they are in, so the abort has to stay in the test body. Other stateXml callers that need the XML tree itself should keep using it directly. The existing assertions are the tests' own checks and need no new ones.